Mapping a declared column type to a field class currently lives only in the data-access layer, so a caller that has just the base field library cannot classify a column's declared type. This classification should be available from the base fields header, so every backend classifies columns the same way.

Today the TFieldClass enum and FieldClassForType are declared in the dataset header. Their definition, along with the Upper and Has helpers it relies on, lives in the db source file. Yet the classification only reads a declared type string: "WORD" or "UNSIGNED SMALLINT" gives Word, "INT" gives Integer after the more specific checks, and anything unrecognised falls back to Float. An empty type, meaning an expression column, returns the caller's fallback. None of this needs a connection or Qt, so it belongs next to the field classes in the base fields header, after the TAV_FIELD_CLASS block.

I am moving the enum and the declaration as they are, and moving the definition into the fields source with its helpers, so its behaviour stays the same. The db header already includes the fields header, so existing callers such as MakeField and ClassForMetaType still see the type. db.cpp should no longer need Upper and Has, but any other use there still needs a look. A test should check the order of precedence: "UNSIGNED SMALLINT" gives Word, "DATETIME" does not give Date, "BIGINT" gives Integer, and an empty string returns the fallback.